Two benchmark sources each define their own silent Prompter that does nothing and always gives the same yes/no answer: one always says yes, the other always says no. The copies can drift apart. Benchmarks should share one definition and still choose their answer.

Right now this benchmark defines, in its anonymous namespace, a final SilentPrompter. Its inform and warn do nothing, askYesNo always returns true, and saveFileName and openFileName return empty strings. The render benchmark holds a near copy whose askYesNo returns false. The two differ only in that answer. I want a single class in a shared header, silentprompter.h, that takes the yes/no answer as a constructor argument. The render benchmark then writes SilentPrompter prompter(false) in yearRedraw and weekRedraw, and this file simply includes the header and deletes its local class. This file's own uses presumably keep constructing it without an argument, so the default should probably be to answer yes, which keeps the weekly-series benchmark's behaviour unchanged. I still need to check how that default is declared.

The same cleanup applies to the floorDiv and ceilDiv helpers. These are copied into several sources, and they become floorDivide and ceilDivide, declared next to isoWeekNumber. Tests should pin down the rounding for negative operands, for example that floorDivide(-1, 60) gives -1 and ceilDivide(1, 60) gives 1.